Code that runs on engine threads, such as the registry's name lookup and the simulation's armour hook, writes its log lines straight to the file under the log's lock. When another thread holds that lock, or the file is slow, the engine thread stalls. Engine threads must never wait on the log. The file must still keep lines in the order they were logged, and overload must not lose lines silently.

Today log_line and log_lines both append to the file under a single log lock. The package name wrapper runs on whatever engine thread asks the registry and calls log_line, so several engine threads queue behind each other's appends, and behind any append from elsewhere. The team armour pick does the same. I want a deferred variant for engine-side callers. It formats the line into a fixed in-memory queue under a short lock and wakes a writer thread that does the file append. Two fixed buffers, swapped at write time, keep queueing free of allocation. When the queue is full, lines are counted and a "dropped" line goes where they would have stood. I prefer this to making the appends faster, because any file write can still block. If the writer thread cannot start, the line is written at once.

Ordering is the subtle part. Every log_line or log_lines must first write what is queued, under the log lock, so deferred lines never land after later direct ones. Callers that read the log next need a way to flush the queue now, so I add log_settle. At process end, the writer thread may have been stopped while holding the lock, so the exit-time flush writes only if the lock is free at that moment. The header also exposes log_lock, so tests can hold it like a busy appender. The tests should check three things. A lookup returns while the lock is held, and its line is absent from disk. The writer later writes the line alone, in order. A flooded queue writes some but not all lines, then the dropped count, then later lines.